When two programs share one kestrel-sim over its virtualcan port, the server does not behave like a CAN wire. If one program floods the bus with low-priority frames, another program's SDO request can wait behind the whole flood before node 1 answers. The other clients also receive the flood as fast as the server can pass it along, not at the bus bitrate. Clients should contend for the wire by identifier like the nodes do, and frames should reach other clients no faster than the modelled bitrate allows.

Today the virtual CAN host keeps its clients as a plain list of sockets, with each socket's channels stored in a Qt property. Each line a client sends is relayed straight to the other clients of that channel and handed to the bus. Frames the nodes produce go back to the clients through a node-frame sink that calls sendFromNodes. Nothing sits between a client's socket and the wire. So a client that writes a long run of frames probably has all of them accepted at once, ahead of whatever another client sends later, whatever the identifiers. The other clients get those frames as fast as TCP carries them, with no relation to bus time.

The fix is to make each client a node of the bus model. I give it its own transmit queue and let only the head of that queue contend for the wire, the way a controller's transmit buffer works. The head goes out through a new sendNow on the bus. A transmitted callback on SimNode tells the client that its frame has gone, so it can offer the next one. Frames reach clients through the node's receive when their transmission ends on the model's clock, which replaces sendFromNodes and the sink in SimServer. The bus needs a merged list on pending frames for identical frames from several senders, so each of them hears that its frame went out.

I could just throttle the relay to the bitrate, but that gives wire pace without arbitration: the request would still sit in line behind the flood. Pushing the whole flood into the bus model as separate pending frames is also wrong. The model would then hold hundreds of contenders, and it is unclear how their order would play out against a later request. Keeping one head per client matches real hardware and keeps the model small.

A flooding client must not grow the queue without bound. I cap it at kQueueLimit (1024) and stop reading the socket once the cap is reached, so TCP pushes back on the client the way a full adapter queue would. When a frame has been transmitted and lines are still waiting, I must not read them from inside the bus's event. I schedule the read on the event loop instead, through a weak pointer, because the client may be dropped in the meantime. A client that disconnects or is not on the channel gets nothing, and the destructor has to detach every client from the bus.

For the test I skip the plugin and write LineClient, a raw QTcpSocket that speaks the line protocol, so I control exactly when each frame is written. Two clients connect to can1, then the flooder writes 1500 frames with identifier 2047. That is more than the queue cap, so the back-pressure path is exercised too. When the program sees the first flood frame, it sends 1537 (0x601, an upload of 0x1018:01) and counts flood frames until the 1409 (0x581) answer arrives.

The test pins down three things. The answer must come, and it must come before half the flood. If the request waited behind the flood, the answer would only follow all of it; with arbitration it follows a few frames, those already buffered plus those sent during the node's turnaround. All 1500 flood frames must arrive. The span from start to the last flood frame must be at least 1499 × 444 µs at 250 kbit/s, because an 8-byte standard frame takes at least 111 bits. Timeouts in next() return an empty line so that a stall ends the test instead of hanging it.